Switching display mode (Normal size, Interlaced, Double height) repeats the same rules in three separate branches: when to resize the surface, which flags to clear, and when to re-mark the menu. The copies are easy to let drift, and adding another mode would mean yet another one. The switching logic should state those rules once and be easy to read. Visible behaviour must stay exactly as it is. The include list should also be tidied into order.

Today `ChooseMode` handles each command in its own case. Each case checks the current `InterlacedMode`/`DoubleHeightMode`, clears the other flag, and decides on its own whether `DisplayResize` is needed. Normal size resizes when leaving either doubled mode. Interlaced and Double height each resize only when the other doubled mode is not already active. After the switch, a `changed` flag picks between `menu_.MarkMode(command)` and `menu_.RestoreMarks()`. The outcome is right, but the resize rule is written three times. There is also a gap. If both flags were somehow true, choosing Interlaced would count as "no change" and leave `DoubleHeightMode` set.

I want each case to do nothing but name the target pair of flags. The shared tail then handles everything. If the target matches the current state, it restores the menu marks and returns. Otherwise it requests a resize only when "is any doubled mode on" differs between old and new, since Interlaced and Double height share one surface height. Then it assigns both flags and marks the menu. I prefer this to a small mode enum because the two booleans are used elsewhere, and keeping them avoids touching other code. Unknown commands still return early, before anything changes. The mixed both-true state now gets normalised instead of ignored. A test should cover every from/to pair of the three modes. It should check `DisplayResize` only on Normal↔doubled moves, never between the two doubled modes, and check that re-choosing the current mode only restores marks. The `MessageBox.h` include moves after `Playback.h` to keep the list alphabetical.